Several subtitle operations repeat the same tail logic, each in its own copy. On a failure from the subtitle layer they show the error and then restore the window from its busy state. After success they delete the input when asked and take the output as the new input. Each place writes this by hand, so the order and the early return after a failed delete can drift between operations. The wanted outcome is that these paths behave the same way everywhere, with no change to what the user sees.

Today FailureResult builds the failure outcome and shows its message. The caller must then remember to call leaveBusy. RunEntryOperation and ChangeFrameRate do this only when they entered the busy state, while GuessFrameRate and Split always do it. The post-success code is also duplicated. RunEntryOperation and ChangeFrameRate each delete the source through DeleteSourceFile and return early if the outcome is no longer Completed. Then they set newSource and txtBron to the output, plus one operation-specific write-back: the input-information caption, or the selected current frame rate. GuessFrameRate and Split instead show their completion message first and only then delete the source, with no output-as-input step.

I'll give FailureResult a defaulted wasBusy flag so the restore lives next to the message. Existing callers that never went busy keep working unchanged. I'll add two helpers for the two success orders. ApplyPostSuccessOptions takes a callback for the extra write-back and returns false when the delete failed, so the caller can still return the failure result. CompleteThenDeleteSource covers the report-first operations. I'm keeping two helpers rather than one with an ordering flag, because the two shapes really differ: one includes output-as-input and the other doesn't.

Edge cases to keep exact: leaveBusy still runs after the message is shown, and only when busy was true. A failed delete must stop before the output is taken as input, and before afterSuccess or the completion message runs. In Split the kept segments are still attached after the failure result. Tests should cover a failed delete leaving txtBron untouched by the output, the rate selection in ChangeFrameRate, and the message appearing before deletion in GuessFrameRate and Split.